The service report PDF is saved silently: the tool picks a name in the last-used folder and adds a number if that name is taken, and the user never sees or chooses where it goes. The report dialog should show the target file, let the user edit it or pick one with a save dialog, and catch a folder that cannot be made before the unit is read.

Today ServiceReportMIClick opens the dialog with only texts and the ini path. After it is accepted, the report is read from the unit. Only then does the handler build a path in LastFileFolder from SuggestedFileName(report) and bump a "_n" suffix while the file exists. The user learns the location only afterwards, and a bad folder shows up only after the slow read. I want the path known before the dialog opens, so the name has to come from the device identity instead of the finished report. I pass the serial number when SerialNumberKnown() and an empty string otherwise, plus the current time. I hand the full path to the dialog.

After the dialog, the handler writes to dialog.FilePath() as is if the user chose it through the file dialog, which has already asked about overwriting. Otherwise it takes a free variant via ReportBuilder::FreePath, which I expect to keep the old "_n" behaviour. The dialog's accept must make a missing folder, or refuse in its own label and stay open. The test should pin that no frames are sent when refused and that a nested new folder gets created.